The feed loop sleeps until the next frame is due and ignores when the server next needs attention. At low frame rates, a wake-up the server has put off can be delayed by up to a whole frame interval. The loop should also wake when the server is due.

Each pass, Feed serves any frames that are due and calls ServePoll(&NO_ACTIONS), but it throws the result away. It then waits on ConsumerEvent() for waitMs, which is the time until the next frame, rounded up and never less than one millisecond. ServePoll probably reports when the server next wants to run, for example a wake-up it deferred, or INT64_MAX when nothing is pending. At a low fps that deferred work only runs when the next frame arrives or the event fires. I want to keep that value and shorten the wait to it when it is sooner.

The comparison and the rounding treat the value as a delay in microseconds, not an absolute time, so I round it up to milliseconds the same way and take the minimum. I need to confirm that ServePoll really returns a relative delay. INT64_MAX must be skipped, or the rounding arithmetic would overflow. A zero delay drops the wait to zero, which means polling again at once, and that seems right. A test should run Feed at a very low fps with a deferred wake-up pending and check that it fires near its due time, not at the next frame.